The disk-full simulation used by the report-printing tests lives privately inside that one test file. Other tests that need to check how the application behaves when a write fails partway, as on a full disk, cannot use it without copying it. It should be shared test support, so every test simulates a full disk the same way.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit. It then lowers the soft limit to the given byte count and sets SIGXFSZ to SIG_IGN, keeping the old handler. Writes past the limit then fail with EFBIG rather than killing the process. The destructor puts back both the limit and the handler. Because the class sits in the anonymous namespace, only this file can use it. Any other test that wants to simulate a full disk would have to copy it, and the copies would drift apart.

I'm moving the class as-is into a header under support/, next to Succeeded.h, and including that header here. Once the class is gone from this file, the csignal and sys/resource.h includes go with it and belong in the new header. The copy deletions and the restore-on-destruction behaviour must stay as they are. Because it is now in a header, it should probably go in a named namespace instead of the anonymous one. I also need to check that the support sources reach the test build. The existing ReportPrinting tests should pass unchanged, and they show that the shared version behaves the same.